The text page is still an empty placeholder. It should become a working page that lists named text entries. The code that reports a list control's items to tests, or to outside inspection, gives row rectangles only. For the new name lists it should also give each row's text, so checks can see what each row says.

ListItems takes the scrolled offset and computes a rectangle for each row of a list control. A row that is fully visible inside the box gets its real RECT, and any other row gets an empty one. It never fills items.texts, so the texts stay unreported. The text page is coming in with NameListAdapter wrapping an Orvo::TextRowList. Checks on that page need to know which name sits in which row. Comparing rectangles alone can't show that a rename or a delete worked.

I'll include orvo/lists.h here. After the rectangle loop I'll dynamic_cast the rows to TextRowList and, if that succeeds, push GetItemText for every index up to GetItemCount. Other list kinds keep giving rectangles only. I'm not going through the adapter, because this function gets the control itself. Hidden rows still have their text reported, so texts follow the list's item order, not what is on screen. A test should check that a name list with several entries, some of them scrolled out of view, reports texts in index order, and that a non-text list reports no texts.